The command-line tool can import and export audiogram XML, but it has no way to hand the data to systems that expect FHIR. Users want a `fhir` command that takes a data directory and produces a FHIR collection bundle of patients, tests and observations. It should accept the same selection options as the XML export: a client or a test, and a date range. The bundle should go to a file or to standard output. An unknown client should fail cleanly and leave no partial file behind.

Right now the command table has an audiogram-xml group whose export takes DIR, --out FILE, either --client ID or --test RECNO, --from/--to dates and a version option. Nothing emits FHIR, so anyone integrating with a FHIR-based system has to convert the XML by hand. I'm adding a `fhir` entry with usage "fhir DIR [--client ID | --test RECNO] [--from DATE] [--to DATE] [--out FILE]" and a runFhir handler. I'm mirroring the audiogram-xml option set so selection works the same in both commands, rather than inventing a separate filter syntax. Unlike the XML export, --out is optional.

The behaviour I want has two output modes. With --out, the bundle is written to the file and stdout carries a JSON summary with counts of patients, tests and observations. Without --out, the bundle itself is printed as JSON with type "collection". Errors must be checked before anything is opened for writing. An unknown client should exit with code 1, print "no client NOBODY" to errors, and leave no output file.

For the test in ExchangeCommands, I import patients_502.xml with --new-client and export from 2024-05-07 to a file. The summary should report 2 patients, 2 tests and 4 observations, and the file should hold 6 entries. An unfiltered export to stdout should produce 9 entries. The unknown-client case should check the exit code, the message, and that the file is absent. These counts depend on the fixture's contents, which still need confirming against the runFhir implementation.